Recordings whose clock jumps, such as joined MPEG-TS files or a recorder's file with per-stream jumps, play badly today. The player feeds libVLC one stretch at a time, so the first pictures after each jump cannot be decoded, because a recorder codes them from the pictures before the jump. Such MPEG-TS files should play across every jump without broken pictures, and the file's explanatory comment should say how they are handled.

Today the player handles a file whose clock goes back in one way. Given the file's measure, it hands libVLC one stretch of one clock at a time, reads those bytes as a media of their own, and moves libVLC's clock by where the stretch plays. It starts the next stretch when one ends, and it sends each seek to the stretch that holds the place. For a recorder's MPEG-TS, a stretch read alone lacks the pictures that the first pictures after the jump are coded from, so the decoder restarts with missing references.

An MPEG-TS whose clock jumps either way is now given to libVLC whole. ByteRangeMedia moves each stretch's timestamps to where that stretch plays, so the decoder runs on across the jumps. Files that are not MPEG-TS, or whose measure has no parts, keep the per-stretch path, and the header comment must describe both cases. A test should pin down two things: every picture and sound timestamp matches its play time on the measure's clock, and none is dropped.